Error messages from the C++ side can carry file names, and on POSIX those names need not be UTF-8. When such a message is raised as vintrel.DataError, FileNotFoundError or StopIteration, the text is decoded as strict UTF-8, so the user gets a decoding failure instead of the real error. These errors should arrive intact, with names decoded the way os.fsdecode decodes them.

Today register_errors hands vintrel::data_error to py::register_exception, and the custom translator raises file_missing_error and pass_ended with PyErr_SetString. All three paths turn e.what() into a Python str as strict UTF-8. A message holding a name that came from bytes which are not UTF-8 therefore cannot be turned into the exception text, and the original error is lost. The other bindings are moving names to name_to_python, so errors should use it too. I'll route each case through a small set_error helper that builds the message with name_to_python and raises it with PyErr_SetObject.

DataError still has to be a real exception type, so I keep the py::register_exception call and store the type it returns. The data_error catch goes into my own translator, which is registered later and so is tried first by pybind11; that way the default strict path never runs. If file_missing_error or pass_ended derive from data_error, the catch order would send them to DataError, so I need to check the hierarchy in errors.h. A test should raise each of the three errors with a non-UTF-8 name in the message. It should check the exception type and that the message equals the os.fsdecode form of the name.